In the sheet, the mouse can split the cursor from the mark. Ctrl+clicking the only marked record leaves the sheet with a cursor and no mark. Unmarking the cursor's record when two are marked leaves the single mark on another record. The panel then reports the wrong record. A sheet with a cursor should always have a mark, and a lone mark should carry the cursor.

Today the keys keep a single mark on the cursor, but mouse selection changes go through OnSelectionChanged, which only renumbers markSeq_. Nothing restores the invariant afterwards. The current test even pins the broken state: after Ctrl+click on record 4 it asserts GetMarkCnt() is 0, and the mark only returns on the next Ctrl+End. I want the rule enforced where every selection change lands, in OnSelectionChanged. I'd rather not special-case the mouse handler, because any other route to the selection would slip past it. If there are no marks, I reselect the current row. If exactly one mark sits off the cursor, I move the current index there with NoUpdate, so the selection stays as is while the panel still gets the record change.

The fix-up itself changes the selection and re-enters OnSelectionChanged, so a restoringMarks_ flag guards it. RestoreMarks also sets the flag, scoped with QScopedValueRollback, because it clears the selection before refilling it and the rule must not fire on the half-restored state. If there is no valid current index, nothing happens. The test should check that Ctrl+click on the lone mark keeps it. It should also check that marking and then unmarking 9 leaves mark 4, Row() at 4, and the last recordChanges entry at 4.